The tool's help lists its commands alphabetically rather than in the order someone would use them: import first, then list, rebuild, export, history, stats and venues. Tests also cannot call a single command or run the whole command line against their own output streams. I want a fixed, deliberate command order, and commands that tests can drive directly without going through a real process.

Today each command lives in an anonymous namespace in its own file. It adds itself through `registerCommand` from a static initialiser, and `commands()` returns a copy sorted by name. That sort puts the commands in alphabetical order, not the workflow order. Because the run functions are hidden, a test cannot reach `runHistory` or its siblings. Self-registration through statics is also fragile. If the command files end up in a library that nothing references, the linker may drop them, and then the commands silently vanish.

I will replace registration with one table in its own file. It returns a `const QList<Command> &` in help order, and each run function is declared in the header. I will add an entry point that takes main()'s arguments and two `QTextStream`s and returns the exit status, so tests can check output and status together. The registration statics and anonymous namespaces in each command file need to go. I will also document that a command writing CSV bytes flushes `out` before writing to its device, so text and bytes stay in order. Tests should pin the help order, the exit status for bad arguments (`BadArguments`), and the stdout/stderr content of each command.